The deployment checker points the linked library code at the deployment's folder and resets it by hand afterward. If a check throws, the override stays in place. The override should be limited to the checks, cleared on any exit, and handled the same way as in the tests and the host.

In Checker, the report path calls SetModulePathForTesting with the library file inside libraryDir_. Then it runs CheckFiles, CheckConfiguration and CheckDatabase, and finally calls SetModulePathForTesting(L"") to restore the default. The reset is a plain statement after the checks, so an exception from any of them leaves ModulePath resolving to the deployment. Nothing here ties the override's lifetime to the work. The same pattern appears in the host's LibrarySession::Start and in several test fixtures that reset in TearDown or in a destructor.

I want to put the three checks in a block that holds a ScopedEnvironment. Inside it I set modulePath, and the override ends when the block closes. The report output after the block runs without the override. This needs base/environment.h included. The other callers move to the same object, some as a member in place of the TearDown resets. A test should confirm that CurrentEnvironment().modulePath is empty again after the checks.